Compositing a raw layer or a diffuse layer goes through the picture one pixel at a time, with integer divisions for every channel. Large layers are redrawn often, so this loop is a real cost. I want the blend to run much faster, but every output byte must stay exactly what the integer formula gives today. That covers the straight blend, the premultiplied blend (which saturates at 255) and the diffuse layer's colour blend, which leaves alpha at 0. It must also hold for any row length, including rows whose width is not a multiple of four.

Today the diffuse layer's onDrawPBR clears alpha over the rectangle, then loops over each pixel of the picture area. For each one it takes the source alpha and its inverse, 255 minus alpha, and blends every channel with a division by 255. The raw layer probably uses a similar per-pixel loop for its straight and premultiplied rules. Nothing is wrong with the results. The cost is the scalar division per channel per pixel.

I plan one shared row blender for both layers. It uses SSE2 when the compiler offers it and handles four pixels at a time in 16-bit lanes, with a scalar tail for the remainder. The division by 255 becomes a multiply: (v * 0x8081) >> 23 equals floor(v / 255) for every v from 0 to 65535. In the lanes this becomes the high half of the product with 0x8081, shifted right by 7. Every product and sum fits that range, since 255 * 255 is 65025 and a straight blend's two terms add up to at most that. In the premultiplied case the colour plus the scaled value underneath can reach 510, and the unsigned saturating pack clamps it to 255, the same as the scalar min. For the diffuse layer a mask zeroes the alpha bytes after packing. A lookup table or floating point would also be possible, but neither gives exact floor results as cheaply as this. I want the output unchanged to the bit.

The scalar tail uses the same divide255, so both paths agree. The raw layer's drawing code also has to call the blender with its premultiplied flag. I still need to check that code.

The test sets each layer's resized picture directly, with no source picture, so nothing is resampled. Each row holds colour values 0 to 258 truncated to a byte, with alpha equal to the row index. The width of 259 exercises both the four-pixel steps and a remainder of three. Across 64 passes the value underneath changes: red, green and blue each take a different quarter of the byte range, and alpha is pass*4+3. Each output pixel is compared with the integer formula, and the test stops at the first mismatch with its position.